Text in RTF's automatic colour currently reads as plain black, so it can vanish against a dark background. It should be drawn in the configured text colour instead. The test helpers also need a way to state an automatic colour so the reader tests can check it.

Right now the test helper `format()` builds a `CharFormat` from a face, a height, the style flags and an RGB colour. There is no way to say that a run is in the automatic colour. The reader's `\cf0` and default runs therefore compare as colour 0, which is the same as black. Now `CharFormat` is gaining an `autoColor` flag, so renderers can substitute the configured text colour through `StyledText::pixelOf(format, autoColor)`. The tests need to express that flag too. I'll add a sentinel, `kAutomatic = 0xFF000000`. Its top byte is set, so no real 24-bit RGB value can collide with it. `format()` maps it to colour 0 with the flag set and leaves other colours unflagged. That keeps every existing call site working without an extra parameter.

`PrintTo` should print " auto" so that a failing comparison shows the difference. An explicit black (`\cf` pointing at a 0,0,0 entry) must still compare as not automatic, and that is exactly what the tests should pin down. The reader expectations switch to `kAutomatic` for default runs and for runs after `\cf0`.